The annotation overlay reaches straight into the other windows: the toolbar, the whiteboard window, the blanking window, help and the practice pad. It reads and writes their fields and timers directly. Opening the whiteboard from the overlay also repeats, nearly line for line, what the toolbar does for the same command, so the two copies can drift apart. The overlay should ask for these program-level actions and use the shared whiteboard state without depending on the concrete windows. Leaving the overlay, blanking, help and going to the board should all behave as they do today.

Right now the overlay includes the toolbar, whiteboard, blanking, help-window and practice-pad headers. Going to the board in SpeedButton6Click hides Form14 if it is visible and hides the overlay. It then looks at Form3->PageState for Form3->CurrentPage. A page below 1 is filled with Form3->RCP->Color(); otherwise Form1->BoardPaintMode is set to 1, and then Form3->showBoard() is called. TForm1::SpeedButton4Click does almost exactly the same thing. Blanking stops Form1->Timer1, makes Form5 application-modal and installs the overlay as its event filter when it is hidden, then shows it. Exiting shows Form1, brings Form1->AnnotateTargetWindow to the front and restarts the timer. The capture and undo paths write Form3->ScratchBitmap, and zooming reads Form3->ProgramFolder.

The real problem is coupling. The overlay knows the internals of every other window. The "open the board" rule, which fills a never-shown page and otherwise repaints, lives in two places. Scratch bitmap and program folder are board state, not whiteboard-window state, yet the overlay has to go through the window to reach them.

I'll route the window-level actions through a small shell interface in the platform widgets layer. The application side implements it, and that implementation includes the concrete forms. The board data the overlay touches moves to the shared board model, which the overlay holds as Board. One option is to keep the direct calls and only factor the page-fill into a helper on TForm3, but that still leaves the overlay depending on five windows. The shell gives openBoard a single home for both callers: it hides the practice pad, prepares the current page on the model and shows the board. It also leaves room to test the overlay without the whole window set.

Some edge cases need care. The order of steps changes a little. The overlay now hides itself before the practice pad is hidden. On exit the toolbar's timer starts before the target window is brought forward rather than after. Neither should matter, but I want to keep it in mind. The modal blanking path is where I'm least sure. The old code installed the overlay as Form5's event filter, and that filter is presumably how blanking's end redraws the overlay from ScratchBitmap. blankProjection(true) forwards to Form5->showBlanking(modal), so I still need to check that showBlanking reproduces the "only when hidden" guard, the modality and whatever replaces the event filter. Otherwise the overlay may not be repainted after blanking. prepareCurrentPage also has to match the old condition exactly: fill only when PageState is below 1, and set BoardPaintMode to 1 otherwise.

Other pieces must change with this. TForm2 needs the board model passed in and kept as Board, which means its construction site changes too. ScratchBitmap and ProgramFolder have to move onto the model; FormCreate in the whiteboard no longer sets ProgramFolder, so the model must. The toolbar's open-board command switches to the shell, and the whiteboard's settings and blanking commands likely switch as well.

Tests should pin down a few things. Going to the board from the overlay, and from the toolbar, fills a never-shown page with the background colour, sets paint mode 1 on a page already shown, and hides a visible practice pad. Clear-to-capture, clear-range and undo keep Board.ScratchBitmap matching the overlay surface. Blanking from the overlay is modal and the overlay is drawn again afterwards. Exiting restores the toolbar with its timer running and puts the target window in front.